Tests and the key storm that drive the Expert game have to reach into the Program afterwards. They switch off a clock-thread flag and plug a bare function pointer into the seams, which means a file-scope global to carry the scripted player's state. I want the test helper to be built with its Expert clock and board player given up front, so each test's player keeps its own state.

Right now TestProgram builds its Program in a default member initializer, with only the console. The Expert tests then set ClockThreadEnabled to false and set seams.PlayExpertBoard to a free function. Because that pointer can't carry state, the scripted player lives in a global `player` that the fixture sets and clears. The storm code does the same thing. I'm replacing this with a polymorphic driver that is passed to Program's constructor and held as a const pointer, where null means the real clock thread and board editor. A driver object can carry its own state, and a test can't forget to switch the clock off. A second seam flag would have left the global in place.

TestProgram takes the driver as an optional constructor argument, defaulting to null. Since `g` needs it, `g` moves from a default member initializer into the constructor's initializer list. The header now pulls scripted_console from support/. Fixtures must declare the player before `t` so the player outlives the Program. The existing Expert tests should still pass, and the late-finish case is now a flag on the player.